Everything still pulls in the catch-all `app/Globals.h` header, which hides which subsystem owns each piece of shared state: window size, clocks, light, shaders, textures. This match-playing code should depend only on the rendering state it actually uses. Every file should then show its real dependencies and not the whole bag.

Today `playMatch` builds a `Game` by reading bare globals from `app/Globals.h`. It assigns `textureTable` to `activeTextures`, `simpleProgram` to `program`, and the address of `lightPosition` to `lightPos`. These globals are now being grouped into per-subsystem objects: `textures` in the texture catalogue, `shaders` in the shader programs, `light` in the light header. I include only those three headers and qualify each access. The game only needs textures, the simple shader and the light position, so there is no reason to keep the whole globals header or to add a local alias.

One detail needs care. `lightPos` holds a pointer, so it must point at `light.lightPosition` itself and not at a copy, or any later move of the light would go unseen. The test fixture, the fuzzer and application init make the same moves, and I should check for any other leftover uses of the old names. A test should still build a level, play a match, and find the light pointer tied to the shared light.